In scan-review mode, the client information and court history windows open wherever Qt puts them. They can end up on top of the scanned answer sheet the supervisor is checking against. They should open in the free part of the screen beside the sheet, narrowed if needed, so the sheet stays visible while the values are reviewed.

Today ClientEntryWorkflow::run builds ClientInfoForm and CourtHistoryForm, fills in the scanned values when showScanned is set, and calls exec(). It does nothing about where the dialogs go, so they open at Qt's default spot, which may cover the sheet. The workflow gets a room rectangle through a setter (empty means the whole screen). Just before each exec(), it calls a shared helper that places the window inside that room. If the window is wider than the room minus its frame, the helper shrinks it, but never below its sizeHint width. Then it centres the window in the room, with the offset clamped so its top-left never goes before the room's.

I put this in a shared window helper instead of special-casing each form, because ResponseGridForm needs the same placement after refitting its grids. An empty room returns early, so normal entry behaves as before. Before exec() the window is not yet shown, so the frame size is probably not known and the frame width may come out as zero. A test should check that a wide dialog shrinks but not below its hint, stays inside a narrow room, and is left alone when the room is empty. The caller that sets the room still needs a look.